When one DIR.GIL serves many directories, through symbolic or hard links, the search index stores its descriptions again for every directory. A large description file shared by a few directories makes the index grow to many times the file's size, and each search reads the same text over and over. The index should hold each such file's texts once. Each directory should still find only its own pictures in them. When the file changes, its old texts should leave the index. Index size should stay within a small multiple of the description file itself.

Today each directory's record carries its own texts: names, descriptions and an upper-cased copy, each ended by a NUL. The texts table holds them keyed by the directory's id. The record already keeps the DIR.GIL's stamp (device, inode, mtime, size). But nothing lets two records share texts, so eight directories linking one 1.5 MB DIR.GIL cost eight copies. The cause is that the texts belong to the directory, not to the file they come from.

I want to key a DIR.GIL's texts by its stamp's four numbers, exposed as gil_identity. A file reached through links or hard links resolves to the same device and inode, so both cases collapse to one entry. The directory record gains gil_text, the id of that shared entry with 0 meaning none. It also gains pictures, the names of the pictures as they appear on disk, so a scan can keep only the hits whose pictures the directory actually holds. The record's own names, descriptions and upper then shrink to sidecar descriptions for pictures DIR.GIL does not describe. I considered hashing the content to deduplicate, but the stamp is already read and is far cheaper. Deduplicating at the whole-record level would not work either, because each directory holds a different set of pictures.

A large file is better stored and scanned in pieces of whole blocks, so IndexedTexts describes either a directory's texts or one piece, with id naming the directory or the DIR.GIL. A piece may be too big to keep upper-cased alongside. For that case I add `folded`, which when false tells the search to compare without case as it reads. The SearchIndex API needs: load_gils for identity→id, put_gil, put_gil_piece and put_gil_keys for writing, gil_keys for the described names, scan_gils, and remove_unused_gils. That last one matters because a changed file gets a new identity, and the old pieces must go once no directory points at them.

Elsewhere, the schema gains gils and gil_pieces tables and the dirs columns. The format version rises, so old index files are replaced. ReadAgain has to run before the record is stored, so it can fill gil_text, and it must be able to fail the walk. TreeWalk should return the records it read again. Piecewise decoding must agree with whole-file decoding across the different line endings. The cache_size pragma probably needs resetting after the schema is made.

Tests should cover both symbolic and hard links. Each directory should hit only its own half of the pictures. The index should stay within three times the DIR.GIL's size. A second search should give identical hits. After the file is rewritten and touched, the old word should find nothing and the new one should find as many hits, with the index still bounded.